Several request tests stop at their first failed wait. A row or upload that never ends aborts the whole test, so the rows after it go unchecked and leave nothing to compare. Where the test counts callbacks in one shared total, a single missed or late callback is pinned on the wrong request or upload. When one of these tests breaks on a slow or flaky network, it should report every row, upload or request that went wrong, each named on its own. It should also leave nothing running that would spoil the checks that follow.

In AReplyCutShortLeavesNoBody, CancelRunsTheFailureOnce, WaitingRequestsGiveBackTheirQueuePlace and ClearDelegatesAndCancelReleasesEveryBlock, the waits inside loops use ASSERT_TRUE. A failed ASSERT returns from the whole test function. One row that never ends therefore hides every later row. A request that was still in flight may also be left behind while the next test starts. The failure message gives only the condition, and in some places not even which row it was.

The waits that count are the worse case. CancelRunsTheFailureOnce keeps one failures total and waits for it to reach i + 1. If upload 0's failure arrives late, or twice, the wait for upload 1 is judged against the wrong number, and the blame falls on the wrong upload. WaitingRequestsGiveBackTheirQueuePlace does the same thing with asked + confirmer.asked compared against i + 1 or against a before snapshot. A request that is never asked can be masked by another one's callback.

My plan is to switch these waits to EXPECT_TRUE and attach a message naming the row, upload or request, so the loop carries on. Carrying on brings a duty to clean up. In the cut-short test, if a row never ends, I call clearDelegatesAndCancel on it so no late block fires into the next row's checks. The cancel test already cancels each upload after the wait. The waiting-requests test already cancels or releases each request. In ClearDelegatesAndCancelReleasesEveryBlock, clearDelegatesAndCancel runs whatever the wait said, and the later weak.expired() check still catches a leak.

To make the counts say who failed, I keep them per subject rather than as one sum. For the uploads, failures becomes an array of three indexed by i, and the failure block captures i. Each wait then asks only whether its own upload has failed. After the loop I let the network thread settle and check that each entry is exactly 1. That catches a double failure that comes late, after its wait has already passed. The settleNetworkThread helper is probably already defined for other tests, but I need to confirm it. For the waiting requests, the shared SilentConfirmer records the URL of each request that asks it, and the credentials block gets its own counter per request. I put this in a startWaiting lambda, which both the released loop and the cancelled loop use, instead of duplicating the setup. Each request gets a distinct URL through an n query parameter, so confirmer.askedBy.contains(url) identifies exactly one request. I still need to check that the fake server ignores the extra query for /loop401 and /redirect. I also need to check that r->url() still returns the original URL when requestWillRedirectToURL fires, rather than the redirect target. If it returned the target, the recorded URL would never match.

There are edge cases to keep in mind. A callback that arrives after its wait has failed must still land somewhere safe. The counts already live in shared_ptr state captured by the blocks, and the per-request asked counter follows the same pattern. SCOPED_TRACE on the cancelled-waiting loop labels its checks, including errorCode == 4 and isCancelled, with which kind of waiting request they belong to.

What the tests should pin down stays the same. Each cut-short row fails once with its code. Each cancelled upload fails exactly once and sees itself cancelled. Four released waiting requests do not stall the queue. Each block is released by clearDelegatesAndCancel. The difference is that a failure now names its subject and does not stop the others from being checked.